On a KZ-470DUAL recording WAV, a user can pick CD in the home tab's medium selector and then, before the recorder answers, pick "WAV 16bit 44.1kHz" for REC FORMAT on the settings tab. The recorder is already on CD by then, so it reads that entry's number against its CD list and ends up on the wrong format. In that case the pick should not be sent at all, and the row should settle on the recorder's own value from the CD list. I want an end-to-end check of this against a dual-model simulated recorder, at more than one answer latency.

The menu model tests already cover a medium change holding the lists that follow it: picks on REC FORMAT, PLAY AREA and STEREO/MONO stay unsent until the change is answered and the lists are read again behind it. The simulated recorder now keeps each subitem's value when the medium switches, by looking the old choice up in the new list and falling back to the first entry. It also raises notice 50 or 51. What no test checks yet is the whole path through the real screens: the home tab's medium buttons, the settings tab's combo box, the wire and the recorder. This end-to-end file is where that belongs.

The existing fixture has only `unit` and `other`, and neither is a dual model. I will add a third `SimUnit`, `dual`, with `recorder.model = 1`. It is created lazily in the test, so the other tests don't pay for it, and reset in `cleanupTestCase` next to the others. Switching the app between recorders needs a logout, a login, and a wait until the login screen is gone, the menu has finished drawing, and its values match the sim's. I will put that in a `logInTo` helper rather than repeat the wait. The following tests assume they are logged in to `unit`. So a `qScopeGuard` sets the latency back to zero, releases any held answers and logs back in to `unit`, even when a check fails partway through.

The setup puts the sim on SD1 with REC FORMAT at index 1, logs in, and confirms that the settings row reads "WAV 16bit 48kHz". Then it returns to the home tab, clears the recorder's log and sets `answerLatencyMs`. For the race to be real, the pick must happen while the medium's answer is still outstanding. Relying on latency alone would be timing-dependent. So I will have the sim hold every answer (`holdAnswersTo` matching anything) before clicking CD. I will wait until "07F0111" has actually arrived, make the pick, and assert `holdsAnswers()` to show that nothing was answered in between. Only then do I release the answers. The latency still matters: it spaces out the answers that follow the release. Running at 200 and 400 ms covers reads arriving at different points of the rebuild.

The outcome to pin down has several parts. The row must end at "C REC FORMAT = CD-DA". CD-DA is the recorder's own value, since WAV 16bit 48kHz is not in the CD list and the first entry is taken. No REC FORMAT set line may reach the recorder. The medium must be CD. Neither `rebuildingForCd` nor `rebuildingForStereoMono` may still be pending. Values and the whole tree must match the sim's. A short extra wait then checks that nothing further trickles in after everything has settled.

One edge to note is that the row may be rebuilt while the lists change, so I look it up again after switching tabs instead of keeping an older pointer. The timeout on the final description is generous because held answers come back one at a time at the given latency. The data names say "ms", and the numbers are exactly those milliseconds.

Nothing outside this test file has to change for the test itself. It does depend on the sim following a medium change and on the menu model holding picks. Both are in place alongside it.